The Help menu's "Check for Update " entry does nothing when clicked, and the tool never checks for a newer version on its own. Users should be able to check for updates from the menu, and the tool should also check automatically when the window is shown.

Right now buildMenuBar creates checkForUpdateAction under the help menu but connects it to nothing, so the item is dead. showEvent already runs layout work (balanceColumnWidths, fitPedalScenes) in a deferred lambda but never looks for updates. I am adding two public slots. checkForUpdate is wired to the action's triggered signal, and checkForUpdateAtShow is called at the end of showEvent. Both go through a private startUpdateCheck that takes a ToolVersion::CheckRule, so the manual check and the automatic one can follow different rules. The manual check should probably always report its result, while the show-time check stays quiet unless something is newer.

showEvent fires on every show, including after the window is restored, so the show-time rule must keep repeated prompts from nagging. It probably needs some throttle or a "seen" state inside ToolVersion, and that still needs a look. The check must also not block the UI thread. I am also adding a member, installerProcess, for a started installer that is meant to outlive the window, and that process's ownership and parenting need care. Tests should confirm that the menu action triggers a check, that each show triggers the show-time check, and that the two paths pass different CheckRule values.